The chart's series data is tied to Qt types: its points are QPointF lists and its names are QString. Report charts and on-screen charts are meant to share one chart model whose axis ticks can be tested on their own, without Qt. The loan comparison window has to feed that model.

Today showChart collects one point per bond term row into two QList<QPointF> sequences. The x value is the term in years and the y value is the capital or the total interest. It then hands chart_->setSeries two StackedBars series with QStringLiteral names and kBarYears. The chart series type is moving to plain C++: a std::vector of ChartPoint values and, judging by the tests comparing through QString::fromStdString, a std::string name. So this caller has to build std::vector<ChartPoint> with brace-initialised {x, y} pairs and pass plain string literals for the names. The loans grid panel follows the same pattern.

The values, the series order, the kinds and kBarYears all stay exactly as they are, so the chart should draw the same. One thing to keep an eye on is that years is row.Months / 12. It is already a double here, so no extra cast is needed, unlike the int line.Number in the grid panel. The chart view tests should confirm that names and points still come through unchanged.